In the print list dialog, the first column's header title "Numer plombinki" does not fit within its 100-pixel column and gets cut off. The whole title should be readable in that column without widening it, and a test should guard against the title being clipped again.

The print list dialog builds ControlGrid with stretch columns, and the first column is 100 pixels. Its title "Numer plombinki", painted in the header's default font plus the style's header margins on both sides, is wider than that, so it gets elided. I'd rather not widen the column, because the layout test already pins where the grid and buttons sit. So I'll give the horizontal header the narrow font helper that the toolbar also starts using. One catch is that TGridHeader::paintSection swaps in a title's own FontRole font (the bold one) as-is, which would throw away the header's narrow font. I'll resolve it against the painter's font so only the properties the title sets win.

The test in PrintListDialogIsLaidOutAsTheUserExpects should check that the model's first header title is exactly "Numer plombinki". It should then check that its horizontalAdvance in the header's fontMetrics, plus twice the style's PM_HeaderMargin, is no more than sectionSize(0). That needs QStyle included. A screenshot of the print list helps me check it by eye.